The boot-from-disc test suite only exercises the divu, scu_irq and slave test programs. The DMAC, timer and SCU DMA test programs are never run as booted disc images. That leaves those emulated peripherals without end-to-end coverage through the real boot path. They should be covered the same way.

Today the BOOTS table parameterizes the saturn_booted fixture's program_runs_from_the_disc test. It has one entry each for divu, scu_irq and slave. Each entry names a kit entry point declared in the extern "C" block, two numeric parameters (probably a result count and some run or frame budget), and a list of extra assembly sources. The scu_irq and slave entries already pull in irq.s. The DMAC, timer and SCU DMA kit programs probably exist as test kits, but nothing boots them from a disc.

I want to declare kit_main_dmac, kit_main_timers and kit_main_scu_dma alongside the existing ones and add a BOOTS entry for each. Each new entry links irq.s, since these peripherals signal completion through interrupts. Reusing the table keeps every booted case on the same comparison path instead of writing bespoke tests. The numbers are 98 and 3 for dmac, 4 and 12 for timers, and 64 and 3 for scu_dma. They must match what each kit actually writes and needs, so I should check them against the kit sources. The test then pins down that each booted program produces the same results buffer as its direct-run counterpart.